In the FlameFramesAllDiffer test, the loop that loads the eight fire frame images is crammed onto one overly long line, unlike the surrounding code. Reformat it so the loop header and its body sit on separate lines, making the test easier to read, with no change in behaviour.

FlameFramesAllDiffer loads fire0.png through fire7.png with ReadPng from kAssets, collects each rgba buffer into frames, and then checks pairwise with EXPECT_NE that no two frames are identical. The loading loop puts the for header and the push_back call on a single line that runs far past the width the rest of the test appears to keep. Probably this is what a formatter with a column limit would flag. I split it so the for header stands alone and the push_back goes indented on the next line, without braces, which fits the unbraced style of the loops just below.

This is a whitespace-only change. The loop bounds, the file names, the pairwise comparison and the failure message that prints i and j all stay exactly the same. So nothing else has to change and no new test is needed. The existing test should pass as it did before.